In the result list, a double-click on the Character column picks a character by assuming each Chinese character is a fixed width derived from the list's font height. The column is drawn in the ordinary list font, so the glyphs don't sit where the click maths expects and the wrong character, or none, can be chosen. The Character column should be drawn so that a double-click lands on the character under the pointer.

Today mouseDoubleClickEvent computes a width as shell::roundEven(fontHeight_ * 0.81) and divides (x - 4) by it to find the character index, but the model paints the Character column in the view's default font. Nothing ties that width to how the glyphs are actually drawn. The fix I prefer is to make the drawing follow the measurement, not the other way round. Measuring real glyph advances per click would be fragile with mixed text. A Chinese character is roughly as wide as its font's pixel size, so I give the Character column a font whose pixel size equals that width. I'll factor the width into characterWidth() so the click code and the font share one formula.

The model gets a setCharacterFont setter and a characterFont_ member, and data() returns it for Qt::FontRole on kCharacter only. setFontHeight builds the font from the view's font with that pixel size and hands it to the model. The constructor must call setFontHeight(fontHeight_) too, or the model keeps a default QFont until someone sets a height. The model's header needs QFont included. A test should check that, after setFontHeight, double-clicking at 4 + k * characterWidth() plus half a width selects the k-th character. It should also check that the Character cell's FontRole pixel size equals characterWidth().